The main window's labels and drop-down lists don't look the way they were laid out. The header labels, the version text and the transmit label sit vertically centred in their boxes instead of hugging the top. The port, address and FEC drop-downs open to a height set by an item count rather than a fixed pixel height, so long lists grow too tall. The framed status fields take their border colour from the text, so a green state turns the whole box green. Restore the designed look: top-aligned headings, fixed-height lists and plain black status borders. Add tests so it stays that way.

Right now `MakeLabel` defaults every label to `Qt::AlignLeft | Qt::AlignVCenter`, and `versionLabel` asks for right plus vertical centre. So headings such as `headerLabel` and `versionLabel` float in the middle of their rectangles. The combo boxes (`comPortList_`, `addressBox_` and the FEC mode list) keep Qt's default visible-item count, so their popup height depends on the item count and font. `ElidedLabel::paintEvent` calls `drawFrame`, which probably draws a `Box` frame from the palette. The status fields recolour their `WindowText` (for example `stateLabel` turns `QColor(18, 124, 62)`), so the border changes colour with the text.

For alignment, I'll make top-left the default, since most labels in the design are headings. The row labels that sit beside inputs (`channelLabel`, `hostmodeLabel`, and probably the call, FEC and command labels) will pass a middle-left alignment explicitly. `versionLabel` becomes right-top, and `statusLine` stays centred. The call, FEC and command labels are created in code I still need to check to make sure each one passes the right value.

For the lists, capping `maxVisibleItems` alone still ties the height to the row height. So I'll also cap the maximum height of the popup container, the view's parent widget, at a pixel limit: 240 for the port and address lists and 180 for FEC. Setting `maxVisibleItems` to the same large number keeps the item count from ever being the binding limit. For the border, I'll paint the `Box` shape myself with a cosmetic black pen on the rect shrunk by one pixel, and leave other frame shapes to `drawFrame`. Giving the fields a stylesheet instead would fight the palette changes that colour the text.

The tests should check each named label's exact alignment. They should fill each combo with 40 items, which is far more than fit, then call `showPopup` and check that `view()->window()->height()` equals the expected pixel height. After the status decode turns `stateLabel` green, the tests should grab `directionLabel` and `stateLabel` and check that the top-row centre pixel is pure black. That pins the border colour independently of the text colour.